Every code block, link, image and footnote node in a parsed markdown tree carries its own heap-allocated strings for the info string, URL, title and note name. Literals already live in the tree's text store, so these side texts should live there too. The footnote-definition map should also accept lookups by string_view without building a temporary string, which matters for large documents with many links and notes.

Today NodeTexts holds four owning std::string fields: info, url, title and name. Each node that has them pays for separate allocations, and copying a node's texts copies the strings. Tree::footnote_definitions is a plain unordered_map keyed by std::string, so any string_view lookup has to build a string first. The tree already has a text store whose blocks never move and whose views last as long as the tree, and literals already view it. I can turn the four fields into string_views over that store. Then every writer has to go through it: the parser's keep() for autolink URLs, mailto URLs and inline-note names, and text_store.add for fence info. When one text serves both a link's url and its text literal, it should be kept once and both should view it. try_emplace into the map then needs an explicit std::string of the name.

For the map, odt already defines a transparent TextKeyHash and a TextMap alias. I'd rather move that into a shared core header and reuse it than write a second one. The docx media index and the footnote map elsewhere can use it too, and the HTML renderer's name maps can key on string_view, since the tree outlives the renderer. Tests should check that URLs, titles, info strings and note names, including inline-note names and decoded mailto autolinks, come out byte-identical. They should also check that duplicate footnote definitions still resolve to the one closed first.